The site-rules dialog can already turn the zoning rules into measuring points and conforming buildings and draw them in the CAD. It cannot yet judge a design. A user who has acquired the planned building in the main window still has to work out by hand whether the plan passes the sky-factor alternative to the slant-plane limits.

The dialog should do this itself. It should compare the planned and conforming sky factors at every measuring point, with an optional required margin, and list each point with its difference and pass or fail. It should say the overall verdict and the deciding closest point. On request it should insert the check's drawing sheets into the CAD.

Today the dialog reads the rules, makes a SlantStudy through MakeStudy, saves the rules, and inserts one of two drawings through InsertDrawing. The only link to the main window's sky tools is that InsertDrawing reads the layer names from the settings and the text height from Edit38. The buildings the window has acquired are kept in workspace().AryBuild, and nothing in the dialog uses them. So the planned building and the slant study never meet, and that is the missing piece. The library side, CheckSkyFactors and SkyCheckDrawing, does the per-point comparison and the sheets. My work is to connect the dialog to them.

I'm adding a group box below the actions. It holds a margin box that defaults to 0, two buttons, and a six-column table for rule, point, planned, conforming, margin and verdict. Both buttons run one routine, CheckBySkyFactor, with an output enum. Writing two near-identical handlers would mean copying the whole validation and CAD sequence. That routine does several things in order:
- It takes the command turn and reads the rules.
- It refuses early, with a plain message, when AryBuild is empty.
- It reads the margin and the map parameters and validates the margin with CheckSkyMargin.
- It reads the layers, activates the host and disables every button.
- It selects the site if none is held, makes the study and writes the rules.
- It runs the check.

The map parameters must be the ones the window's list uses, so I'm asking the form for ReadListMapParams rather than re-deriving the map type in the dialog. The drawing also needs layer names and text height, and InsertDrawing already reads and checks those inline. I'm lifting that code into ReadLayers, which returns an optional, so both paths share one validation. InsertDrawing then only unwraps the result. That changes its early returns from returning Say's result to returning nullopt after Say, with the same messages.

There are two waits on the CAD, the site selection and the run context, and the acquisition could be replaced during either. So I copy AryBuild into a local vector after the study is made and pass only that copy to the check and the drawing. Each library call runs under its own WindowRunContext from RunContextFor. A stopped outcome returns silently and a refused one is said. The new buttons must also join every existing ScopedDisable list, in SelectSite, PickRoadEdge and InsertDrawing. Otherwise the user could start a check while another command is away in the CAD.

The table is filled by ShowSkyCheck, one row per point, using RuleName, FigureText and MarginText. The numeric columns are right-aligned. The verdict text is also appended to the study view. VerdictText counts all points and the failing ones. It then picks, across rules, the rule whose closest point has the least margin. That is the deciding point, and when the plan fails it is the one failing by the most. It has to skip rules with no closest point, and it dereferences the optional margin only when that point exists. For the drawing output, the sheet parameters combine the map, the sky text parameters from Edit3, Edit5 and Edit23, the state of CheckBox10, and the layers. The result is inserted exploded at the origin, as the measuring points are, unless the run stopped.

For tests, I'd like a fixture built on the rectangular example site, with a plan layer acquired through Button2Click before the dialog opens. The tests should pin down several things:
- the table rows match the library's own CheckSkyFactors on the same buildings, map and margin, one row per point, with the same figures and verdict marks;
- a passing plan and a failing plan each give the right verdict;
- an empty acquisition refuses with the no-building message;
- the drawing button inserts entities on the expected layers.